The loudness block and hop lengths in KWeightedLoudnessBlocks come from a float multiply of the sample rate. At very high rates this can land one frame off the true truncation of rate×0.4 or rate×0.1. The lengths should be exact at any sample rate.

KWeightedLoudnessBlocks turns the rate into a float. It sets block to trunc(fr × 0.4f) and hop to trunc(fr × 0.1f), each at least 1. Neither 0.4 nor 0.1 is exact in binary, and a float has only 24 bits of mantissa. Once the rate reaches the millions, the rounded product can fall just on the wrong side of an integer, so the length is one frame off. My estimate is that this starts around 10 MHz. At normal audio rates it probably never shows, but a damaged header can claim an odd rate, and the result should still be well defined. Moving to double would only push the drift further out.

Integer arithmetic gives the exact result. For hop, rate / 10 is the truncation of rate × 0.1. For block I multiply by 2 in long long before dividing by 5, since 2 × rate can pass INT_MAX; the quotient always fits back in int. The max with 1 stays, because rate can be as low as 1, where both quotients are 0. A test should check block and hop against the exact integer values at a rate where the float product drifts.